When a keyword or region is pasted in that is so long the portal address cannot be carried, the count probe misbehaves. The transfer library refuses to send the address, and the empty page that comes back is read as "no companies found." The user gets a false answer and no hint of what went wrong. Such a search should instead fail the probe plainly. Nothing should be sent to the portal, and the status should explain that the keyword or region is too long for the address. The run state should be left as it was. A search exactly at the length limit must still reach the portal whole.

Today `RunCountProbe` builds the probe URL from the keyword and region and hands it straight to the page source. Nothing checks its length. libcurl turns down an address past its limit without sending anything. The probe then sees an empty page, and `ParseCount` probably turns that into zero. A pasted novel therefore reads as "no matches" rather than as a failure.

I want the probe to refuse such a search before any request is made. Catching the transfer error afterwards is the obvious alternative, but the failure shows up as an empty page rather than a clear error, so up front is simpler. The check also should not look only at the probe URL. A search whose probe address fits could still produce result-page addresses that do not, because later pages carry a larger page number. The test for the search URLs measures the longest form: all regions, page `INT_MAX`, against `kLongestUrl`. The region goes into that form twice, encoded. So the probe asks once whether the search fits, through `SearchFitsInUrl`. If it does not, the probe returns `ProbeOutcome::Failed` with `texts::kProbeNotSent` and a new `TransferError::SearchTooLong`. It leaves `keepRunning` true and does not touch `pageLimit`.

Several other things follow from that. `FailureReason` needs a distinct message for the new kind: "关键词或地区过长,网址超出了长度上限". The window's status line then reads like any other failed probe. The existing `failureReasons` test collects every kind into a set to prove the reasons differ, so the new kind belongs in that list too. The window test should confirm that nothing reaches the portal, that no modal dialog appears, and that the retry button is offered.

The edges matter most here. A keyword padded with 'a' until `BuildResultPageUrl(longest, all, INT_MAX)` is exactly `kLongestUrl` long must still be fetched. The server must receive that exact target, byte for byte. One more letter must fail. A normal keyword with a region of 100000 '省' must also fail, which covers the region path separately from the keyword path.

In this test file I pin down both sides through a loopback proxy server. First, the longest allowed URL goes through `PageReader` unfailed and arrives intact. Second, for each oversized input, `RunCountProbe` must return the failed outcome with the not-sent status text, the new error kind, and its exact reason string. The server's request count must not change. `pageLimit` set to 3 beforehand must still be 3, and `keepRunning` must still be true.